The details window behind a report cell lists the products of each mixture in whatever order they come out of the database. It should list them in the order the herbicides were entered on the form. Today a user who enters dicamba first can find "Herbicide 1" showing atrazine, which is confusing.

Treatments and sites that came in through an import show only internal numbers. They should show the key they were imported with, so users can match them to their own files.

At present the details window's header comment says nothing about product order, and frmDetails::fill puts the treatment and site columns through number() on their raw ids. DetailContext::application builds the products list in the order the query returns them. I'll record each entered herbicide's form row, keeping only the first occurrence if the same one appears twice. Then I'll stable-sort the products by that row, so any herbicide not on the form comes after the entered ones and ties keep their query order. The sort happens once, when the application is cached, so every cell gets the same order.

For keys, I'll read the import log once per context, lazily on the first rows() call, and split it into a treatment map and a site map. Rows that were not imported keep an empty key and still show and sort by their number. The header comments on frmDetails and DetailRow need updating too. The test enters dicamba first, then logs an import for treatment 2 and site 1. It checks the Herbicide 1 and Herbicide 2 columns, the percentage of the entered rate, and the keys shown.